The text-format source has a file-local character constant whose bare name, `Escape`, is so generic that it probably collides or shadows with a same-named identifier elsewhere in the build, for example from a header or a unity/jumbo build. The name should be unambiguous so the file builds cleanly, with escaping behaviour unchanged.

The anonymous namespace at the top of the file defines `char const Escape = '\\'` next to `AttributeMark`, `ParameterMark` and `ConditionSeparator`. It is used when scanning stretches, in the helper that escapes text by putting a backslash before the escape, parameter and attribute marks, and in the PLAIN state of `CTextFormat::Parse`, where an escape skips two characters. A name as common as `Escape` is likely to clash with a macro, an enum value or a symbol from another translation unit merged in the same build. An anonymous namespace does not protect against a macro, and in a combined build it does not protect against another anonymous `Escape` either. So I am renaming the constant to `TextFormatEscape`.

I could wrap it in a named namespace instead, but that would need qualification at every use. A distinct name is the smallest fix. The value stays '\\', so the output is byte-for-byte the same. I will replace every reference, including both uses in the escaping helper. I leave the other marks alone unless they turn out to clash too. A test should check that escaping and then parsing text containing '\\', '$' and '@' gives the original text back.